The shared record-window base cannot serve the outcrop window. Its load-failure and display-failure sentences are fixed for every window. A window cannot report a failed save in its own way. It cannot run its own step after "A&pagar" ends, and it cannot replace a button's step outright. The outcrop window needs all of these and cannot move onto the base until it has them.

Right now `ABRE_TABELA` always reports `frase::cargaDados` and `MOSTRA_REGISTRO` always reports `frase::exibicaoTela` plus the window title. A rolled-back save in `Confirmar` always goes to `MsgErroSuporte` with `m_ficha.fraseGravar`. `Apagar` has several exits (no row, Cancel, failure, done) and offers no hook. The button steps are non-virtual. The save sentence already lives in `Ficha`, so I'll put `fraseCarga` and `fraseExibicao` there too. Their defaults keep today's wording, and a window changes only what it needs. That fits better than a new virtual.

For the save failure I'll add `trataFalhaGravacao`. It returns false by default, and when it returns true the support report is skipped. The rollback still leaves edit mode, inputs, pk and acao as they were. Rather than track every early return inside the delete body, I'll move that body into a private `apagaRegistro` and have `Apagar` call it and then `aposApagar`. The hook then runs on every path. The five button steps become virtual so a window can override one and call the base. Tests should check that the defaults give the old sentences, and that `aposApagar` fires even when there is no row or the user cancels.